The SFTP file browser reads a remote folder in full before showing it, so a folder with a huge number of entries, or very long names, can take unbounded time and memory, and the user cannot stop it. Listings should be bounded and tell the user when a folder was shown only in part. A listing in progress should also be cancellable.

The list model in this header stores a QList<SFTPEntry> and takes one in setEntries(). The browser model now gets a bounded listing type back from the connection, SFTPListing. That type records which bound it reached, entries or name bytes, so the browser can say the folder was cut. So the model should hold an SFTPListing directly rather than copying it into a QList. I swap the include, the setEntries parameter and the member, and drop QList.

In data(), at() on the listing may return by value rather than by reference. So I bind a copy of the entry, not a const reference, though a const reference would extend the temporary's life and would not dangle. entry(row) likely still returns an optional copy and probably needs only a bounds check against the listing's size, but it is worth a look. Tests should pin down that setEntries with a listing cut at a bound shows exactly the entries it holds, and that rows map to entries in order.